Every Logotrain parameter is currently spelled out three times. The constructor registers each one with its name, range and default. The header keeps a member to hold each index. readSettings copies each value into TileSettings, and TileSettings repeats the same defaults in its initialisers. Adding or changing a parameter means editing all of these and keeping them in step, and nothing catches a default or range that drifts in one place. There are two builds, effect and source, with different listings, which makes it worse. I want each parameter's name, group, kind, range and default to be defined once and used everywhere, with no change to how the plugin behaves.

Right now the Logotrain constructor walks through groups with setGroup and calls addFloat, addInt, addBool, addOption, addEvent, addText and addFile for every parameter. The indices that come back are stored in members such as pDirection, pSize[4] and pImage[4]. In the effect build, pUseVideo, pStraightAlpha and pBackground are created only there and default to -1 otherwise. readSettings then reads each index back by hand. Options go through optionIndex, bools go through a floatValue > 0.5 lambda, and the Reset event goes through takeEvent. TileSettings and SourceSettings also carry their own default initialisers, and those repeat the defaults passed to the builders: speed 50, tiles 12, gap 0.3, pattern 6 and so on. So the same fact lives in two or three places.

My plan is to put the listing in a table, a parameters(bool effectBuild) function that returns a vector of Parameter. Each Parameter has a name, a group and a letter, and points to a ParamRow. The row holds the kind, default, min, max, options, default text and the settings field the parameter fills. The constructor loops over this table and dispatches on kind. The Int case casts the float default and bounds to int, the Option case casts the default to int, and Bool treats a default above 0.5 as true. Indices then follow from position in the list, so the member fields can go. In their place, a static param(id, letter) helper looks up the index through paramIndex for the current build. render and GetParameterPending use it for Restart GIFs, the images, Slices, Setup, Area and Background.

readSettings becomes a loop as well. Rows with an empty field are skipped: the images, Slices, Setup, Restart GIFs and Background, which render reads on its own. Events are consumed with takeEvent and turned into 1 or 0. Everything else is read with floatValue, and storeValue writes the value into the right TileSettings member, or into sources[letter] for the per-letter rows. That matters for Area: the old code set eachSlice from optionIndex(pArea) == 1. I have to check that storeValue turns the option index into that bool the same way, and that option fields come through floatValue as the index. TileSettings gets a constructor that fills in defaults from the same table, so a default-constructed settings struct can no longer disagree with what the host is told.

I prefer this to keeping the members and only centralising the defaults. The old listing builds its per-letter rows ("A Size", "Image A" and so on) in loops and holds its effect-only rows in an if block. A single table handles both through the letter and the build flag, and paramIndex gives a consistent way back from a logical id to a host index. An X-macro would also work, but a data table can be tested and iterated at runtime.

There are edge cases to check. Parameter order has to stay exactly as it is, because hosts store values by index: Motion, Layout, Animation, Source with the effect-only rows between Start From and Remove Black, then Source A–D, Images and Slices. The source build must leave out Use Video, Straight Alpha and Background, and param(kBackground) is only called under kEffectBuild. Int defaults such as Tiles 12 and Rows 1 must survive the float round trip. The File row needs its extension list in options.

Tests should pin down a few things. For each build, the generated names, groups, kinds, ranges and defaults should match the old listing. paramIndex should return the expected positions for every id and letter. A default TileSettings should equal the old initialiser values. Storing each field through storeValue should land in the right member, including sources[i] and eachSlice.